The robot's spin rate, the camera's field of view, the angles that decide when to circle a ball and when it is lined up, and the arc, search and circling powers are fixed today. They should be settable from the command line, with out-of-range values rejected, so each robot and camera can be tuned without rebuilding.

Settings is getting new int fields: spinRate (229 degrees a second), viewDeg (62), circleFrom (30), lineUp (10), circlePower, arcPower (both 100) and searchPower (30). The numberOptions table already ties each numeric flag to a Settings member through a member pointer, with a minimum, a maximum and the start of an error message such as "--near-row takes a whole number of rows from 0 to 100000, not". The argument parser probably walks the table up to numberOptionCount. If so, adding entries is all each new flag needs, with no new parsing branches, and it is the pattern the code already follows.

The bounds need care. I keep --view between 1 and 179 degrees, because a zero or straight-angle view makes no sense for column-to-angle conversion. --spin-rate starts at 1 because the rate is probably divided by somewhere. The two angle thresholds run from 0 to 180. The three power settings run from 0 to 127, which is probably the motor command range. Each bound needs an error message in the same style as the others. Tests should check that each flag sets its own field, that values just outside each range are rejected with their message, and that the defaults hold when a flag is left out.